The screenshot tool saves only one picture of the main window: English, in the default palette. The README is meant to show the app as people actually meet it, including in other languages and on a dark desktop theme, and it cannot do that today. I'd like the tool to take an optional language and an optional "dark" choice after the output file. With no extra arguments it should behave as it does now. Any other number of arguments should still print a usage line and fail.

Right now main requires exactly one argument, the output PNG. It prints "usage: vellicor_screenshot OUTPUT.png" and returns 2 for anything else, then builds a MainWindow with real QtDialogs and grabs it. No translation is installed and the palette is whatever the offscreen platform supplies, so every picture comes out English and light.

I'll accept two to four entries in QApplication::arguments() and pass the third one, defaulting to "en", through QLocale into installTranslations, the same call the app presumably makes. I'd rather not add a separate way of loading strings that could drift from what users see. The word "dark" as the third argument sets an application-wide palette: light grey text on dark grey, a darker Base, a grey Button and a blue Highlight. I'm not using a stylesheet or a style change because RectangleShape now decides dark versus light by comparing the lightness of Window and WindowText, and it takes the track and bar colours from Base and Highlight. A plain QPalette exercises exactly that path. Setting only a few roles on top of the two-colour constructor is probably enough, but I should check that the Mid role, used for the shape border, comes out sensibly.

Some edge cases follow from this. "dark" only counts in the third position, so getting a dark English picture means writing "en dark". An unknown language code should just fall back to the untranslated strings; that needs a look in installTranslations. The usage text and the header comment need to change, and scripts/screenshot.sh has to call the tool once per picture the README wants. A test should pin down that the shapes pick Base and Highlight under this palette and white and blue under a light one.